The desktop program has a tray icon, but closing the window always ends the program, and the program always opens with its window showing. Users want two View menu switches, saved in the settings: closing the window hides it to the tray, and starting shows only the tray icon. Both switches should appear only where a tray exists.

This header lists the menu command ids and the WindowSwitches struct that AddWindowSwitches reads for check marks. Right now it carries only codesAtGlance, a plain bool that always shows. The tray switches cannot work that way, because on a system without a tray they would do nothing, so they must stay out of the menu. I am making them std::optional<bool>: an empty value means no entry, and a filled value gives the check state. This keeps one struct and one call, and the desktop layer decides where the tray is shown. I am also adding CloseToTray and StartInTray ids right after CodesAtGlance (32907 and 32908), below About.

Other code changes with this. The controller fills the optionals only when trayShown_ is set, and its command table sends both ids to front-end commands. Settings gains the two keys, with both defaulting to false. The desktop session toggles the keys, hides the window on close, and handles quitting. Tests should check that empty optionals add no menu entries, that set values add entries with the right check marks after the glance switch, and that the new ids do not overlap existing ones.